The header's include block isn't in alphabetical order. Several one-line function bodies and over-long statements across the date code and its tests don't match the project's formatting style. I want the code brought into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, filesystem and memory sit after unordered_set in the include list. The sorted order would put them between cstdint and string. Weekday is written as a single-line inline body, while the formatter probably expects short functions broken across lines. The same pattern shows up in the implementation. FloorDiv, FloorMod, IsLeap and DayToCompact are written as one-liners, and a few statements run past the column limit: the day_of_year computation, the quarter branch in PeriodEndDay, the early return in NextBarDate, and the loop header in the CSV test fixture. The trailing comments on t1 and t2 in UpdateNeed also have uneven spacing.

I'm reformatting by hand to what the formatter would produce rather than renaming or restructuring anything. Every expression stays byte-for-byte the same in its tokens; only whitespace, line breaks and include order move. Reordering standard headers can't change meaning here. No new tests are needed. The existing suite passing unchanged is the check, and it's probably worth rerunning the formatter afterwards to confirm there's nothing left to fix.